The document class that runs playing, saving and mailing of the cue list has grown too big to follow. Saving and mailing go through two near-identical entry points, and the file being written is handled by a loose set of members and helpers. Those helpers track the writer, its path and serial, and whether it is for a mail. They also keep the progress text, timer and entry count, the refused-entry and failed-mail flags, and the pending error and notice boxes. I want that logic kept together in one place, with no change in behaviour. That includes status texts, boxes, the modified flag, progress, and mail failures.

Today the document owns the file writer directly. NotifySave and NotifyEmail are copies of each other: each stops a player that is still playing out, attaches writerSink_ to the writer, makes the sink current, marks the document busy with kHintPlaying, sets the status text and calls BeginProgress. Only the text differs. Around that sit several helpers. FinishWriter ends progress, detaches the sink before closing, and removes a partial mail attachment while keeping a partial save. ReportSaveEnd builds the "Saved …", "Stopped: nothing was saved to …" and "Stopped: … keeps …" texts and the aside about a kept file. ShowProgress and EndProgress handle the progress, and ReportFileError shows the stashed notice and error. The state they share, writer_, writerPath_, writerForEmail_, writerSerial_, entryRefused_, emailFileFailed_, fileError_, fileNotice_, progressText_, progressEntries_ and progressTimer_, belongs to one file and one run. The send side is just as scattered: sending_, sendSerial_, sendWorker_ and the status texts.

I plan to move all of that into a FileJob member, and the sending into an EmailDelivery member. The two notify calls become one-liners that call a shared StartWriting. The machine actions shrink to questions and commands: IsOpen, BeginSegment, EndSegment, Finish, IsForEmail, EntryRefused, MarkEntryRefused, Failed, ClearFailed, Serial, EntriesBegun and Report. I could just merge the two notify functions and stop there. But the real weight is the writer's life cycle and how it is reported, and that only reads clearly as its own object. Some things stay in the document because they touch the machine or the cue list: the modified flag, the refused-entry box text, and stopping the machine.

There are several edge cases. FileJob::Finish must record a failed mail file itself, since CloseFile no longer sets emailFileFailed_, and RequestEmailFile relies on Failed(). AbortFile still finishes an open file as unfinished and then calls ClearFailed, and email_.Abandon must keep the old behaviour: abort the worker and show kEmailNotSent only if a send was running. Report takes a callback that stops the machine. It must run only when an error is pending, after the notice box and before the error box. AudioEnd now calls EndSegment without a guard, so that call has to do nothing when no file is open. OnFileWriteFailed keeps ignoring events whose serial is not the current one, so Open must bump the serial. Open also has to show the "Unable to open file …" box, as OpenWriter did.

Progress needs a look. ShowProgress used CueLineBeingWritten, which depends on cueSelection_ and the cue list. FileJob will need a way to get that line number, or a callback into the document. CueLineBeingWritten itself now falls back on EntriesBegun. The refresh timer is no longer created in the constructor, so FileJob has to get it from the host itself. BeginProgress in FileJob has to set the status text as well as ShowStatus, because StartWriting no longer calls SetStatusText.

Other changes go with this. The header loses the writer, sink and worker includes and members, and gains the two new parts. The kSendingEmail and kEmailNotSent constants forward to EmailDelivery. The email file's Load and Stop calls move to email_. The AudioEnd and AudioError checks use fileJob_.

Tests should pin down the following. The exact status texts for a whole save, a save stopped with nothing written, and a save stopped with a kept file. The information box when the target was left alone, and the error message that gains the aside. A partial attachment being removed. A failed mail file that is never sent and stops the machine. A refused entry leaving modified_ set for a save, and stopping the run for a mail. A stale write-failure serial doing nothing. Progress counting the entries begun.